The outline-level editing state can't be chosen today. It is missing from the Edit menu and from the editing toolbar, and the editor reports it as unavailable. Users need to set works' outline levels directly from the chart, so the state should be reachable from both places. It should work like the other editing states, and the test should reflect that.

The edit-menu test now pins the Edit menu's non-separator actions to a fixed list ending in Nedit_res. It pins the chart-edit toolbar to a list ending in sp_res. It then checks EditStateAvailable for every state from 0 through kStateOutline against a "working" set that leaves kStateOutline out. So at present the test asserts that outline is unavailable. Once EditStateAvailable returns true for kStateOutline and MakeEditState builds the outline state, that last loop would fail unless kStateOutline joins the working set.

Alongside this, the main window gets an Nedit_outline entry (shortcut T) appended after the state actions in the menu, and an sp_outline button appended to the toolbar, each joining the existing exclusive group of its menu or toolbar. Since both are appended last, the expected name lists just gain "Nedit_outline" and "sp_outline" at the end. Order matters here because the test compares whole lists. The view-menu additions (Nview_outline, Nview_group) and the hidden Nrep_work shortcut sit outside the Edit menu and the edit toolbar, so this test shouldn't need to mention them. The test should pin the exact menu and toolbar ordering and the availability of every state through kStateOutline.